The window's test fixture no longer builds. The window now takes a place where its runs take their readings, not a bare loop host. Test windows should be built the way the program builds its window, with the runs taking their readings on the test's host right where the test calls them, so that existing window tests keep working deterministically.

TestWindow hands its LoopHost straight to Form1. WindowConverter only holds the line converter and the session. Form1's constructor now wants an acquisition::RunPlace, and it reads the host through place.host(). The program itself passes a SamplingThread there. Tests can't spin up a thread; they need the runs to execute in line on the test's own host. So I'll use test_support::InlineRunPlace, the same thing the lesson bench now builds.

The place has to outlive the window, just like the session does. WindowConverter is a base class listed before Form1, so it is built first and destroyed last. Putting the place there as a member, built from the host, gets the lifetime right without extra care. Its constructor now takes the host as well as the lines, and I'll update the comment to name the run place. I'm dropping `explicit` because the constructor takes two arguments now.

A test should check that a 計測 still completes and that readings_taken matches the number of readings recorded. The run has to happen on the test's own host, with no thread involved.